Qt's print support is large, but the window loads it at start just because the reading-card file code can print. Most users never print, so that cost should only be paid when someone actually prints. Printing must still behave the same: the print dialog is shown, paper output is produced, and printing into a PDF file stays all or nothing, like Save.

Today ReadingFile::Print takes a QPrinter. When the printer's output format is PDF and it has an output file name, Print reads the page layout and resolution and writes the file through saveAtomically and writePdf. Otherwise it paints the paper-look card onto the printer. frmMain sets up the QPrinter itself and ReadingDialogs owns the QPrintDialog, so QPrinter and QPrintDialog are pulled into the window's code. I want all of that in a separate printing library, ReadingPrint, loaded by PrintModule from beside rurudez-desktop by full path the first time the user prints. That means ReadingFile must not know QPrinter at all. I replace Print with SavePdf, which takes a path, a QPageLayout and a resolution. It is exactly the old PDF branch, so printing into a file can still go through the same all-or-nothing writer. The header comment now says that printing writes that file through SavePdf.

Along with this, frmMain calls ReadingPrint::PrintWithDialog and treats only a Failed outcome as an error, so cancelling stays silent. ChoosePrinter, PrintChooser and SetPrintChooser leave ReadingDialogs. Tests that replaced the print chooser probably need to move to whatever hook ReadingPrint::SetPrinting offers, and that still needs a look. A test should check that SavePdf with a failing path leaves an existing file untouched and leaves no temporary file behind, and that its output matches what Save writes as a PDF.